The emulated screen always reports 32 bits per pixel, so nothing can be tested against a 16-, 24- or 8-bit display. Tests and presenters should be able to choose the screen depth. Device-dependent bitmaps, such as pictures loaded without LR_CREATEDIBSECTION, should then take that depth, as they do on Windows.

Today SetVirtualScreen only takes a size and an optional work area. GetDeviceCaps answers BITSPIXEL with a hard-coded 32, and that includes memory DCs. CreateCompatibleBitmap on the screen DC therefore always makes 32-bit bitmaps. LoadImage for IMAGE_BITMAP hands back whatever DecodeBmp builds, even when LR_CREATEDIBSECTION isn't asked for. So skins that tint or blit pixels in the screen's format never get exercised at other depths. I'll add a trailing bitsPerPixel parameter to SetVirtualScreen with a default of 32, so existing callers don't change. It will accept only 8, 16, 24 or 32 and ignore any other value. Calling it with the default brings the depth back to 32.

The gdi layer needs a stored depth, an atomic, for BITSPIXEL to read. The screen's own surface stays 32-bit, so I'm not reworking drawing. Loaded bitmaps without a section get converted to a compatible device bitmap. Monochrome ones stay two-colour. If the conversion fails, the DIB is returned as is. Tests should check three things. First, that BITSPIXEL follows the setting. Second, that compatible bitmaps take the depth of the selected bitmap or, from the screen DC, the screen's depth. Third, that loaded bitmaps are non-sections at the screen depth with pixels kept. The 16-bit case is lossy, so the pixel check skips it.